When a picture cannot be read while a page is published, it is silently left out, and the user never learns which picture is missing. Damaged project files, pipes or devices given as input, oversized pages and memory exhaustion also need clear, translatable messages rather than silent failure.

Today Publisher::ApplyTemplate copies each fitted picture only when pictures.result gives a non-empty path. Otherwise it skips that step without a word, so the page names a picture that never arrives. I want to collect the final component of each missing target, and after the copy loop show it in one message, one name per line. One message rather than one per picture keeps a large project from flooding the user. The names are the published targets, such as broken.jpg or empty.jpg, not the sources, because those are the names the page refers to. The page still lists them and shows its missing-picture card in their place.

Each message needs an ID in the str constants and a text in the table. I am opening a new block at 700 for damaged or hostile input, and filling the project-file, non-regular-file, pipe, page-size and out-of-memory entries at the same time. Their call sites still need wiring and a look. The test should pin that exactly one message is shown with the exact text, that the page info still names empty.jpg, and that the readable picture is still published.